When a character that the process code page encodes in more than one byte is typed into a non-panel edit, it gets through, or its trail byte arrives as a stray second character. Such a character should be dropped whole, together with the trail-byte message that follows it. Panel-mode edits, whose names follow the panel language set alone, must keep accepting what the panel allows.

Today IsCharAccepted decides each character on its own, using the mask, the extra flags and the panel language read from the store. On a system that sends byte messages, a double-byte character comes as two character messages. The second carries the trail byte, and a per-character check cannot tell it apart from ordinary input. Fixing this needs state that lasts between messages. I want the filter to stay a free function the tests can call, so I take a skip-next flag by reference and let the edit keep it. The header comment has to explain that contract, and every edit that filters typed characters will probably need to hold the flag and switch to the new call. That still needs a look.

The order of checks matters. A pending skip consumes the next message unconditionally and clears the flag. Only non-panel rules check EncodedLength against the process code page. A character longer than one byte sets the flag and is refused. Everything else falls through to IsCharAccepted. The tests should pin down several cases. A wide character drops itself and then the following 'a', and only after that is 'a' accepted again. A one-byte halfwidth character is still refused by the mask without setting the flag. A Cyrillic letter that is two bytes in this page is accepted on a Russian panel with no skip. On a single-byte page, characters that encode to one byte or to none never set the flag.